The main window now lets a configuration name a code library beside its point format, and the code library editor opens from there. The screenshot program that captures the dialogs and panels for the manual has no pictures of any of this. The manual needs three: the library chosen in that group, the editor with a good row selected, and the editor on a faulty row. Without them the documentation cannot show the new feature. Capturing the pictures must not leave a library selected for the captures that follow.

The screenshot program walks the main window in order. It clears `interaction.dialogScripts`, queues a script for each modal dialog, clicks the button that opens it, and saves grabs to `output`. The code library feature adds a `codeLibrary` combo box and a `codeLibraryEditor` button next to the format. None of these are captured yet. I add a block after the SpeedButton14 step and before the run-with-errors section, so the later captures start from the same state as before.

First I set the combo to "road-and-building" and save the whole `GroupBox4`, so the choice shows in context. For the editor I queue a script. It casts the dialog to `CodeLibraryEditor`, finds the `codeGrid` table, shows the dialog, and selects the TREE row by `findItems`. Using `findItems` means I am not guessing row numbers in the shipped library. For the fault picture I select the MH row and call `addRow`, so the new row lands beside it. I fill its six cells with HYD/UTILITIES/300/HYDRANT/none/number, then put the current cell on column 2 so the editor points at the suspect value. I expect that value to be flagged, probably as clashing with an existing entry, but I should check what the editor actually reports.

A short `qWait` before each grab lets the dialog settle. The script hides the dialog and returns Rejected. Closing with edits makes the editor ask whether to save, so I queue `MessageAnswer::No` and the library file stays untouched. Finally I set the combo back to "(none)". If the shipped library ever drops TREE or MH, `front()` on an empty list would fail, so those two codes have to stay in road-and-building. This needs `QTableWidget` and the editor header included.